The word-length report says which bit width first meets every target, or that none up to the maximum does. It never says when the full-precision design itself misses a spec target. Then no quantization can help, and the user should be told so plainly.

FindShortestWordLength measures the design at full precision and builds r.targets from the spec, full.full and the margin. It then walks the word lengths, and FormatWordLengthResult reports either the shortest passing width or that none up to kMaxQuantizeBits passes. When the unquantized filter already fails a target, the report shows only the found/not-found line above the table. Nothing tells the user that the cause is the design and not the coefficient width. The Full precision column holds the figures, but the reader has to compare them to the targets by hand.

I'll store a flag in WordLengthResult, fullMeets, which defaults to false. I set it right after the targets are built, using MeetsTargets against the full-precision measurements. That reuses the same check the word-length search probably applies at each width, so the verdicts stay consistent. The formatter then appends one sentence after the found/not-found line and before the table. I'll update the header comment to match.

A test should cover a spec whose full-precision design misses a target and check that the sentence appears. It should also check that a design that passes at full precision does not print it.